Locating each reported site reaches into the large per-sequence table entry to read a few fields, and reported sites land anywhere in that table. This makes site location in the analysis loop cache-unfriendly. We want site location to avoid touching the large entries on the hot path, without changing any reported matches.

Right now locate_site takes a sequence index and pulls `seq_db[si]` to read its letters, chrom, start, end, cut_letters, length and strand. In analyse_hits that runs for every reported sequence, and the set indexes are scattered, so each call drags a big seq record into cache for a handful of fields. The workspace already keeps a packed copy of each sequence's strand for the same reason. The natural next step is to pack everything that site location reads into one small per-sequence record, build them once when the workspace is built, and add a locate_site overload that takes the record. The old signature stays as a thin wrapper that builds the record on the spot, so other callers are left alone.

Because the record holds a raw letters pointer and not a std::string, the site letters become a string_view over that pointer. The old `substr` clamped the width to what remains of the sequence, so I clamp with `std::min(width, len - location)`, which needs `<algorithm>`. This clamp only holds if len matches the stored letter count, so that is worth checking. The pointer and the chrom view point into seq_db, so the records go stale if seq_db is ever resized after the workspace is built. A test should check that both overloads give the same matches, including a site that runs past the sequence end.